The mod manager can show messages but has no way to ask the user a Yes/No question, so actions that need confirmation cannot be offered. A question box like the message box is wanted, with a chosen default button. Tests should be able to answer it without a modal window.

Today the shell helpers offer only ShowMessage, which puts up an OK box titled with ProgramName(). ScopedMessageSink lets tests capture the text instead of waiting on a modal box. The manager's view interface is also moving toward a Yes/No question, so ManagerView gains an Ask. The dialog needs a shell-level function to back that, or every caller would build its own MessageBoxA call with MB_YESNO flags. I'll declare AskYesNo(owner, text, defaultYes). It returns true for Yes, keeps the same title as ShowMessage, and uses defaultYes to choose which button Enter presses.

For tests I'll mirror the existing pattern with ScopedAnswerSink. It holds a function taking the text and defaultYes and returning the answer. It restores the previous sink on destruction, and it is non-copyable like ScopedMessageSink. Nesting has to work, so the constructor swaps in the new sink and keeps the old one. A test should pin down three things. While the sink is installed, AskYesNo returns whatever the sink returns. It passes the text and the defaultYes flag through unchanged. Once the scope ends, the earlier sink is back.